The hash benchmark rows are labelled with raw function names such as BM_XHash_Pointers/4096. That makes it hard to pair our implementation with its std counterpart or to see what the argument means. Each row should read as a measurement family, then whose implementation ran, then a labelled key count. The other benchmark files are getting the same naming, so output can be compared and grouped consistently.

Today the six registrations at the bottom of the hash benchmark file use the default names. Google Benchmark prints the function identifier followed by the bare argument, so a row looks like BM_Std_Strings/65536. Pairing "ours" against "std" means reading the function prefixes. The number is only a count of keys if you already know the code. The fix I want is to name each family, for example HashSequentialIds, HashPointers or HashStrings, and add a suffix of /ours or /std. Name() does that without renaming the C++ functions. ArgName("keys") turns the argument into keys:256, which makes clear what is being scaled.

I keep the argument sets exactly as they are: 256 and 4096 for sequential ids, and 256, 4096 and 65536 for pointers and strings. Only the labels change, not what gets measured. This follows the convention the sibling files are adopting. Their families are StringAppendChars/ours versus /std, PoolAllocateFree/ours versus /malloc, and LogToFile/ours. Any script or baseline keyed on the old BM_ names will probably need updating. A quick --benchmark_list_tests run should confirm that the new names are unique and carry the keys: labels.